On SQLite, currency amounts are stored as binary doubles (REAL), so decimals like 0.1 are not kept exactly, and large amounts lose digits. Amounts should be kept as exact decimals on SQLite, as they are on PostgreSQL. They should still compare and sort by value, including against plain numeric expressions. Existing databases must keep working.

Today sqlBindValue passes an SqlDecimal to PostgreSQL as text, which is cast to NUMERIC exactly. On SQLite it binds a whole number as a qlonglong. Anything else becomes text.toDouble(), which suits a REAL column. The MONEY columns on SQLite are becoming TEXT with a value-comparing collation, and older REAL columns get converted. So the binding has to fit text storage without losing digits. Binding everything as text is one option. But then comparisons with expressions that involve no column would probably compare a string against a number. So I keep the numeric binding wherever a double reproduces the decimals exactly. That means at most 15 significant digits, counted as digits with leading zeros skipped. Past that, I bind the text itself.

Whole numbers still go as integers. The edge cases for a test: a fraction such as "0.0001", where the zeros before the 1 are leading and not counted. A value with exactly 15 significant digits, which binds as a double. One with 16, which binds as a QString. Postgres still always gets the text.